The stock group and subgroup boxes on the stock card misbehave. Typing "Gurup Yok" into a box stores it as a real group name, although it only means that no group is set. Entering a subgroup while no group is chosen writes a subgroup record with no real group. Simply tabbing out of an editable box counts as picking an entry and refills the subgroups. Only the user's deliberate choices should have any effect.

Today StokGrp_KeyDown handles typed text in three ways. Empty text deletes the entry. Text that findText cannot match exactly and case-sensitively goes to addEntry. The "Gurup Yok" placeholder counts as ordinary text, so it can be saved as a name. For box 1, addEntry always adds a record to dataAltGrp_ with Gurup taken from StokGrp[0]->currentText(), even when that box is empty or shows the placeholder. I make KeyDown skip the placeholder. I also make addEntry put a subgroup into the box only, with no record, when there is no real group to attach it to. Refusing the subgroup outright would lose the user's typing. A record with an empty or placeholder group would be junk.

The focus problem is different. When an editable combo box loses focus, it reports its text as a choice if that text names an entry. That reaches StokGrp_Click, which changes chosenIndex_ and, for box 0, calls fillSubgroups. I plan a member flag that is set only while the box handles its own FocusOut, using a scoped rollback inside eventFilter, and StokGrp_Click returns early while the flag is set. Filtering by comparing the current text would not tell a real choice from the report. Tests should check that the placeholder is never added, that a subgroup with no group creates no record, and that leaving the focus does not refill the subgroups.